A day with 24 hourly records whose readings are all NaN shows a day-summary volume of 0.0, because the hours' sums are used, even though the hours gave no consumption. The same applies when the first hour has no hour before it. Such a day should instead take its volume from its own readings (mass at its record's t1), the same as its row does.

Right now DayVolumes and the daySums test in the summary formatting treat a day as covered by its hours whenever m.FilledHourCount >= 24 and the V1/V2 flags are valid. FilledHourCount counts the hourly records that exist. It does not count the hours that actually produced consumption. With 24 records of NaN readings, or a first hour that has no preceding hour to difference against, the hours add up to nothing. DayVolumes then returns early, and the summary prints the hours' 0.0 instead of the volume from the day's readings.

The fix is to also require m.ConsumptionHourCount >= 24. I'll put both checks into one small helper, HoursGiveTheDay, so that DayVolumes and the daySums condition cannot drift apart. Patching only one of the two sites would leave the row and the summary disagreeing. I'm assuming ConsumptionHourCount is filled by the hour statistics in a way that matches how the day row takes its hours. That needs a look.

A test should build a day of 24 NaN hours plus a valid hour from the day before, and two daily records. It should check that DSM1Lab reads "10.0" and that DSV1Lab equals that mass times 1000, converted with the specific volume at the record's t1, rather than the hours' 0.0.